Printing from the route schedule print menu doesn't produce the workbook the user picks, and the score screens' workbook actions quietly do nothing. Each print button should write its workbook for the selected day and open it, and the score workbooks likewise.

Today frmPrint::print hands runPrintButton the callable stored in printButtons()[index].workbook. The route schedule test only ever sees one message, shown while the work runs, and never a workbook file. In the results code, writeDayScoreWorkbookOf, writeDayPositionWorkbookOf and writeFinalWorkbookOf are empty stubs that return a default Status without writing anything. I'll pass runPrintButton a lambda that picks the writer by index: the check route schedule, the route schedule, or, for any other index, the virtual marshal workbook. The writers get their input from routeScheduleInputFor, and on success the day's file is opened with openSavedWorkbook. This ties the switch to the order of printButtons(), so I'll note that in a comment. The control files are still written first. The score functions get the same treatment: build their inputs from GroupScoring, write, and open on success.

The route schedule print test should check that the control file and virtualMarshalFile for day 1 both exist and that no message is raised. It should also check that the writing label is hidden again and that the menu closes.